The recovery and check windows each build the same layout by hand: the options scroll in a column on the left and the results take the rest of the width. Keeping two copies invites drift, and any later fix would have to be made twice. I want one shared description of this layout that both windows use, with no visible change to either window.

Today the RecoveryWindow constructor creates a horizontal QSplitter. It adds Scrolling(NewOptions(), true) as the first pane and NewResults() as the second, gives the second pane a stretch factor of 1, turns off child collapsing and sets the splitter as the central widget. The CheckWindow constructor repeats this sequence line for line. I'll move it into a helper next to Scrolling in the shared widget utilities. It takes the options widget and the results widget and returns the configured splitter. Both windows then call it, and their own QSplitter includes go.

I keep the helper's signature as plain QWidget pointers, not a QSplitter, because callers only hand the result to setCentralWidget. I also build options into a local before the call. Argument evaluation order is unspecified, so this makes NewOptions run before NewResults, as it does now. The current code only guarantees this because the two widgets are built in separate statements. A test, or a manual look, should confirm three things in both windows: the options column still scrolls only vertically and stays wide enough, the results pane takes the extra width, and neither pane can be collapsed.